Entering the rules from the keyboard alone does not work the way a person types them. Tabbing from box to box should move focus out of every box, including the interval box, without beeping. Tabbing into a box should select what it holds, so that typing replaces the old value. The typed values should then save unchanged. Keyboard-only entry is the normal way people fill this form in, so it has to be reliable.

Today the existing tests work the boxes by clicks and direct text. Nothing walks the rule boxes with Tab in order from minLeadBox and then checks where focus lands. I suspect at least one box, probably the interval box with its decimal value, either holds on to Tab or lets typed text add to the old value instead of replacing it. A beep or a refusal would then stop the keyboard flow partway through. I want the fix to sit in how each box handles focus-in and Tab, so that the tab order carries on to alternateCheck. I do not want a special case only for the test, and the validation that refuses bad numbers, which badEntriesAreRefused covers, must still work.

The test should start on minLeadBox and type "1", "14", "8", "999", "0630" and "1800" into whichever widget has focus, pressing Tab after each. It should then check that focus really moved each time, reporting the box's objectName if it did not. I give one millisecond of waiting in case the focus change is handled later. After the last value, focus must be on alternateCheck, and the person must have heard no beeps. The interval box should read exactly "8", which shows that the selection was replaced. Saving must raise no prompts. The bytes read back must hold 14 at offset 87, 8.0 as a float at 93, and 390 and 1080 at 74 and 76, so the four-digit times are read as minutes after midnight.